The about box is centred only the first time it appears. On desktops that do not remember a window's position, such as X11, later showings land in a corner. Separately, the folder browser gives no way to tell a cancelled choice from choosing the starting folder. Callers need both fixed.

Today TdvFrmBase::showEvent centres a window only while FCentred is false. After the first showing, the about box is left wherever the window system puts it. The X11 corner placement is the symptom. I want forms that come and go to opt into being centred on every showing, so I'll add a protected flag in the header, FCentreEachShow, defaulting to false. showEvent then centres when the form is not yet centred or the flag is set, and TdvFrmAbout sets the flag in its constructor. Making every form re-centre would instead undo the user's own placement of long-lived windows.

BrowseForFolder returns a QString and gives back the starting folder on cancel, so callers can't tell "cancelled" from "chose the same folder". I'll change it to return bool and take the folder in and out by reference, matching OpenFileDialog and SaveFileDialog. The base interface, TdvApp, the scripted provider and this Qt override all change together, and every caller still needs a look. Tests should pin down that the scripted provider returns false and leaves the folder alone when it has no answer or an empty one, and returns true and sets the folder when given an answer.